The editor's file operations (save, open, import, export) convert their code page 932 paths into system names inside the formats layer. Instead, the editor should supply that conversion itself, so that formats/ converts no text. The test comparing kvdtool's check with the editor's Open has to keep working once it does.

Today `LoadMapDocument` and `ImportPage` take only a path. They wrap it as a `Cp932Text` `FilePath`, so the conversion to a native name happens somewhere below them. The new signatures take an extra `NativeNameOf`, a plain function pointer from path to native name. This test's `CheckAgainstOpen` receives one of these operations as a function pointer, so its parameter type has to gain the second argument. The call also has to pass a converter. The test could reach for the GUI's `NativeNameOrEmpty`, as the benchmark does, but that would tie this test to gui/.

The test folder's paths are plain ASCII. Code page 932 leaves ASCII unchanged, so a small local converter that returns the path as it is gives the same name the editor would. Since `NativeNameOf` is a plain function pointer, this has to be a free function or a lambda without captures, not a capturing lambda. The check side still opens the path as `NativeBytes`, so both sides name the same file. The test should keep pinning down that both sides agree on whether a file opens, that a refused Open gives an empty map, and that an opened map holds only the 70 codes.